An option group can end up with more than one selected member. The window only remembers the member selected last, so selecting an option unselects just that one. Any other member that is already selected stays selected: for example, several options marked selected in a layout, or a selected option that joins a group where another member is already selected. Selecting a member should unselect every other member of its group, so a group never shows two selections. This should also hold for trees that are built or attached at once.

Today Window keeps two maps, option_groups_ holding member vectors and selected_options_ holding the last selected member. RecordSelectedOption swaps in the new member and returns the previous one, and OptionTemplate::Selected unselects only that previous control. When a selected option joins its window in SetWindow, it is merely recorded and nothing is unselected. So two members created as selected both stay selected, and the "last selected" pointer points only at the one that joined last. I want the rule to be simple: when a member is selected, every other member is unselected. That makes selection cost linear in group size, which is why the large-group test built on the one-unselect promise has to go.

I'm moving the group bookkeeping out of Window into an OptionGroups object. Window's methods become thin forwards, and SelectInOptionGroup replaces RecordSelectedOption and ForgetSelectedOption. Members implement an OptionGroupMember::UnselectForGroup hook, so the group can unselect them without a dynamic_cast on the template type. During AttachRoot and InitControls, many members may join at once. A batch scoped to those calls defers the unselecting until the tree has joined, which resolves it once rather than on every selected member. Only a member whose AddOptionGroup actually succeeds applies its selection. GetOptionGroup now returns a const OptionGroup* that is iterable and sized, so callers that used the vector probably need a look. The names map moves behind a ControlNames type with Register, Find and Forget, and Forget still drops every entry that points at the control.

Tests should pin down several things. Removing a middle member keeps the others in order. Clicking an already selected option sends unselect events to all the other members. A control registered under both an old and a new name leaves neither behind after it is removed.